Decoding JSON has no limit on how much memory the result can take, apart from nesting depth. A modest text made of many small values, such as a long array of empty records, empty strings or empty arrays, can turn into many times its own size in memory. We need decoding to refuse such text once what it builds grows well past what real answers need. This should hold whether the text arrives whole or in pieces, and reading should stop early. Callers should get "json: text decodes to more than 6 times its size plus 32 MiB".

Today decodeRecord, decodeValue and the StreamDecoder build the target as the text is read. The only limit is a nesting depth of 10,000 levels. Each value of a known type has a fixed cost in place: an empty record is about a dozen strings, and a free-form array or object carries two vectors. So two bytes of "{}" or "[]" can become hundreds of bytes, and nothing stops it. Real answers stay below about 3x their text size, so a bound set in proportion to the text read leaves them room and stops the pathological cases.

I'll tie the budget to the text fed so far: some ratio times the bytes read, plus a fixed allowance so small inputs never trip it. A cap on input size alone would not help, because the growth comes from how small values multiply. Asking the allocator what it has given out would not be portable. Instead I charge estimates as things are built: the in-place size of each list element or table entry, heap text only when a string's capacity exceeds what fits inside the string, a map node's key, value and links, and the vectors of free-form containers, each with a small per-block overhead. To know an element's in-place size without the type, TypeOps needs a size field, filled in for every OpsOf specialisation and for kAnyOps and kObjectOps.

Lists are the subtle part. ListStage gathers elements in blocks, and when there is more than one block, moveInto reserves one vector and moves everything across. While that happens the elements exist twice. So moveInto, and stageEnd through it, should report the bytes let go with the stage. It reports zero when the single block becomes the list, otherwise the element count times sizeof(T), so the decoder can probably settle the charge against that. Free-form objects have a similar doubling: JsonValue::object sorts members by key and moves them into freshly reserved vectors. I'll rewrite it to apply the sort permutation in place by following its cycles, then compact away earlier duplicates and move the vectors in. A large object is then never held twice.

Once the charge passes the limit, every handler callback should return false so the reader stops. The StreamDecoder needs an overBudget query so that feeding reports no more input is wanted. Its finish should put the budget overrun ahead of any syntax or type error, since the text after the stopping point was never seen. Each piece fed must raise the allowance before it is parsed, or an honest stream would be refused early. The error states the rule, and a shared helper should produce the message so its numbers cannot drift from the constants. The doc comments on finish and decodeRecord need updating to match.

Edge cases: short strings that fit in place cost only their slot. Null still makes lists and tables absent. Skipped fields of unknown names should probably not be charged, since nothing is kept. Object keys in free-form values must count along with the slack of both vectors.

Tests should pin down that 200,000 empty records in an artifacts list, a million empty strings in release notes, and 400,000 empty arrays, both inside a record's metadata and decoded alone, each fail with exactly the rule text and a Decode error kind. Fed in pieces, decoding should stop wanting input at the piece that crosses the budget. A separate test should check that object members come out sorted and that the last duplicate wins, across sizes from 2 up to 2000, since the in-place permutation is easy to get wrong.